Tests that inject driver faults with addFault never check that those faults actually fire. A test can pass because nothing was requested, not because the failure path ran. After each faulted step, the tests should confirm the injected faults were all used up.

In the MPOA counters test, each addFault is followed by h.step(10), the second one after an advance(1), and then checks on clientField and globalField. Those checks would still pass if the fault never matched a request. For example, the fields might just keep their old values because no query happened. A fault keyed on the wrong device or type can therefore sit unused, and the test still looks like it covers the failure path. I want a check right after each faulted step that the driver's pending faults have all fired. I'm using the shared sim_test::faultsSpent helper from sim/faults_testing.h rather than inspecting driver internals in every test.

That means I also need the include. The check goes right after the step, before the field assertions. At that point the fault for GET_MPC_LEC_CNTRS and then the one for GET_LEC_STATE should each have been consumed exactly once. The other suites get the same treatment. Where a fault's count was off, or a test leaned on clearFaults to drop leftovers, those spots will probably surface and need their counts corrected.